The challenge overlay sprites, meaning the progress bar with its number and the bottom band, draw onto the host's frame as if it were exactly the size they were laid out for. They assume a packed, bottom-up frame of frameWidth × frameHeight. The host passes its real frame width and height to ProcessFrame, and those are ignored. When the delivered frame is smaller, has a different row pitch, or is stored top-down, the blends address rows and columns that are not really there. The overlays should keep their layout but be drawn clipped to whatever frame the host actually hands over.

Today the anonymous-namespace BlendAt takes a raw BYTE pointer along with the sprite's own frameWidth and frameHeight. It derives the destination stride as frameWidth × kBytesPerPixel, builds a destination RECT from left to left + w and row to row + h, and hands all of it to AlphaBlendRGBA. CSpriteBottomBK::DrawOnFrame does the same inline. It clips the band to min(bandWidth_, frameWidth) and min(bandRows_, frameHeight), but again against the layout size, not the real buffer. On the caller side, CChallengeGameImpl::ProcessFrame comments out its frameWidth and frameHeight parameters and passes only the pixel pointer down. So nothing below it knows the true geometry.

The cause is that the clip limits and the addressing both come from the sprite's layout fields, while the buffer belongs to the host. The fix is to give the drawing code a description of the real frame: the address of its bottom picture row, its width, its height and its stride. That is what AlphaBlendRGBA needs to clip and step correctly. The challenge game builds this view from the host's pixels and dimensions with HostFrameView, so a top-down frame probably arrives with a negative stride. I still need to check how that helper treats a negative height. I choose this over the simpler route of re-running SetFrameSize and Render whenever the host's size differs. That route would re-lay out text every frame and allocate. It also would not cover a padded stride or the row order at all.

So BlendAt takes the frame view and forwards bottomRow, width, height and stride. The sprites keep using their layout fields for placement: x, imageLength_, kBottomRow and the "number no wider than the layout" test against frameWidth all stay as they are. CSpriteBottomBK clamps its band to the view's width and height instead, doing the min in unsigned because frame.width and frame.height are unsigned there. Both bail out on an empty view. The shared base class CSpriteTextShowBase gets the same treatment: the view's height goes into PlaceSprite, and the band's own stride keeps its name apart from the frame's stride.

Edge cases matter here. x + imageLength_ - width can be pushed far right. left + w in the RECT could overflow int, so I compute it in 64 bits and cap it at INT_MAX before casting to LONG. Clipping against the real frame then cuts it away. A frame lower than bandRows_ gives a band of only the rows that fit. A frame narrower than the bar just loses the right part. A null or empty frame does nothing and still returns TRUE.

Other work follows from this. The virtual DrawOnFrame changes its parameter, so the header declarations change too. The base keeps a BYTE* overload that wraps the pointer as a packed bottom-up frame of the layout size. Each override needs a using-declaration so that overload isn't hidden. CFreeModeImpl::Draw takes the view as well. ShowRightAnswers must take the absolute height, guarding INT_MIN, so that a top-down frame still gets a usable layout size.

A test should pin down several cases. A frame smaller than the layout must get no writes outside it, while the drawn part matches the unclipped result. A frame with a padded stride must have its padding bytes untouched. A top-down frame must get the band on its lowest picture rows. A huge x must not overflow. The old BYTE* entry point must behave exactly as before.